Today the audit trail records only that an action was attempted. It says nothing of whether an export was refused, failed partway, or produced a file. It also does not record a profile that could not be made. On a folder, each view of scores, profiles or reports is written to the register on its own, which costs a disk flush for every view. The trail should state what actually became of each action, and it should never name a bulk change that did not commit. Viewing should stay cheap. Where scores are about to be shown to someone, their entry must already be in the trail.

Right now recordAudit takes a connection, an action and an optional code. On a folder it inserts straight into vorp_audit, and on a server it calls vorp_audit_record. The export calls it before it has opened the target, so an export that fails still shows in the trail as if it happened. Profiles are recorded before we know whether norms exist. I'll add an outcome, Done, Refused or Failed, as an optional parameter defaulting to Done, so existing callers keep their meaning. The outcome is written as a prefix on the action word, giving "refused export" or "failed export". Export then records Refused or Failed when it gives up. It records Done only after file.written() succeeds and before file.commit(), so a file the trail cannot name is never kept.

Each view on a folder is a separate write. On a folder connection outside a transaction, I'll gather views in the connection state and write them together. The timer fires about a second after the first view, where an event loop exists. Otherwise the next view after a second writes them, or the close does. This is cheaper than a write per view, but a killed program loses up to a second of views. So I'll add recordAuditNow for a caller about to display scores, and writeGatheredAudit to flush on demand. The profile path picks between recordAuditNow and recordAudit.

Bulk changes (Restore, NormsImport) on a folder file other than the register can't share a transaction with the register. An AuditedBulkChange can open a change of the register and commit it only after the bulk change has committed. A crash in between then loses the entry, never invents one. Tests should pin down a refused export's entry, no file kept when recording fails, and gathered views reaching the trail on close. They should also check that a rolled-back import leaves no entry.